In the desktop main window, editing a drawing segment from the segment inspector does not work properly. The inspector's drawing requests (setting up its tools, starting and ending a drawing, asking the canvas size) reach nothing. They should drive the in-place drawing canvas through the inspector's own tools, so drawings can be edited.

Right now `_connectSegmentInspector` wires the inspector's edit, picture, video-grab and aspect-ratio signals. Where the drawing signals would go there is only a comment saying the drawing state connects them. Nothing in this function connects init, start, end or canvas size, so the inspector's drawing tools never reach the canvas. The desktop window gains slots for these, `segmentInspectorWidget_onInitDrawingWidgets`, `_onStartDrawing`, `_onEndDrawing` and `_onGetCanvasSize`, plus a `drawingDidEnd` override. I put the wiring in a helper, `_connectInspectorDrawingSignals`, called in that same spot. The helper lives with the rest of the drawing code, and per its comment it asks for the canvas size directly.

The design choice is that the desktop window makes no drawing tools of its own. It routes to the inspector's tools instead, and the base window deletes only the tools it owns, so the inspector's widgets must survive when a drawing ends. Tests should cover three things. Starting a drawing from the inspector applies its tool settings to the canvas. Ending the drawing clears the routed widgets without deleting them. The canvas size reported matches the canvas over the preview.